When you drag the knob past the top or bottom of its range and then reverse, it stays stuck at the end until the pointer has travelled all the way back past where the end was reached. It should start moving as soon as the drag turns back, as users expect from a knob.

Today mouseDrag works out a proportion from dragStart's value plus the pointer's travel since dragStart.y, clamps it to 0..1 and sets the value. The clamp only limits what gets shown. The unclamped proportion keeps growing as the pointer overshoots, so on the way back the pointer has to cover all of that overshoot before the knob leaves the end. That is the dead zone. The code already handles a change of Shift by starting afresh, resetting dragStart to the current value and pointer position. I'll do the same when the proportion lands outside the range: after setValue, if the clamped value differs from the raw one, reset dragStart to getValue(), event.position.y and the current fine flag. Any reversal then counts from the end. Re-anchoring on every event past the end is harmless.

Edge case: with Shift held, the reset has to keep fine so the finer scale carries on. The header comment for mouseDrag should mention ends too. Tests should check that going past the top or bottom and then back 10 pixels lands at 0.96 or 0.04, and that with Shift, going back 50 lands at 0.98.